Writing a log line opens and closes the day's log file for every line, and that per-line cost is wanted gone. Keeping the file open must not change what lands on disk. If another program renames, deletes or replaces today's file between two lines, the next line must still go to the file its name gives at that moment.

Right now AppendToFile opens the path with O_APPEND|O_CREAT for each line. On ENOENT it makes the folder tree and tries once more, then writes and closes. That handles every outside change for free, because each line resolves the name again, but it pays an open and a close per line. I want one open descriptor per group, kept in an array indexed by groupNo. Just caching the descriptor by path is not enough: after a rename or unlink the old descriptor still writes into the renamed or deleted file. So before each write I stat the path and compare its device and inode with what fstat recorded at open. If the path changed (new day or new folder), the stat fails, or the identity differs, I close, reopen, and keep the folder-making retry.

Edge cases are a failed open or fstat, where I close and return false, and a file deleted and then recreated by the first line after it. The test in StoreTest should pin both cases. After a rename, the old name keeps the first line and the fresh file gets the next one. After a delete, two further lines both land in the recreated file, which proves the cached descriptor follows the new file.